When a manager joins a networked game as a client and picks a free club, they have no way to name themselves. They stay under whatever name the server holds. The text input dialog also always says "Bitte Text eingeben", so it cannot tell the user what to type. Clients should be asked for their manager name with a fitting prompt.

Win95_Text_Input_Dialog currently fixes the dialog title to "Bitte Text eingeben". It pre-fills the dialog from the buffer, and on OK it copies back at most groesse - 1 characters and returns the length. Cancel returns 0. The client start path wants to ask "Ihr Name als Manager:" and pre-fill the server's name for the chosen club. With a fixed title, that prompt would just read as generic text entry.

I'll add a titel parameter that defaults to nullptr in the header. A null value falls back to the old title, so existing callers keep their behaviour unchanged. I prefer this to a second dialog function because the body would otherwise be duplicated. The string is only read while the dialog is open, so callers can pass a literal. On the client side, the free-club list now carries each club's manager name. After the claim, the client opens the dialog and sends the new name only when it differs from the old one. If the server refuses it, the client shows a message. A test should check both the default title and a custom one, and that cancel leaves the buffer as it was.